Mouse button codes are written as bare numbers across the core: 1 for left, 2 for right and 4 for middle. They appear both in GestoDaMouse and in the comments that document the pulsante parameters. Anyone reading or changing the gesture logic must remember that mapping. The codes should be named once, in one shared place, and used everywhere.

GestoDaMouse turns a release into a Gesto by comparing pulsante against literals. A value of 2 returns Impostazioni, anything other than 1 returns Altro, and on a left click a symmetry transformation goes to Applica. The same 1/2/4 convention is restated by hand in the comments on ClicLaterale, on the Gesto declaration and on PulsanteMacro. If one of those drifts, nothing catches it. I want a single header, state/TastiMouse.h, that defines the codes by name. GestoDaMouse should compare against PulsanteDestro and PulsanteSinistro, and the comments should point to that header instead of repeating the numbers.

Behaviour must stay the same, so the named constants have to keep the values 2 and 1. The middle button and the 0 "any other" case keep falling into Altro. PulsanteMacro and other callers probably compare literals too and still need a look. A test should pin right → Impostazioni, left on a symmetry → Applica, and middle → Altro.